When two runs rewrite the same file at about the same time, both currently use one fixed temporary name beside the target. Each opens it for writing and truncates it, so one run can wipe or mix into the other's half-written content before the rename, and whatever already sits at that name, including a link, is opened and overwritten. Each run should get a temporary file of its own, newly created, never an existing one, and still carry the target's mode and owner. No replacement may be lost or corrupted because another writer is active.

Today the ReplacementFile constructor resolves the path's links, sets temporary_ to target_ plus ".tmp", and open() calls std::fopen on that name with "w". That truncates any existing file, follows a link placed at that name, and hands two concurrent writers the same file. Each run thinks it owns it. The module line is now held by one run at a time, but that does not cover file writing, so two runs can still overlap here.

I plan to create the temporary file with a raw ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, then wrap the descriptor with fdopen. take_mode_and_owner still fixes mode and owner through the descriptor. The name is target_ plus ".tmp-", the process id, and 32 random bits from getrandom with GRND_NONBLOCK. If getrandom cannot fill the salt, I fall back to the monotonic clock's nanoseconds mixed with the attempt number. On EEXIST I try a new name, up to kNameAttempts times, then give up with errno set to EEXIST. Any other error returns at once. mkstemp looks like the obvious choice, but its open happens inside the C library. As the comment I am writing puts it, a board whose /etc is elsewhere could not redirect that open, which probably means the project steers its own open calls. A hand-made name keeps the open in our code.

Because open() now chooses the name, the constructor shrinks to resolving links and calling discard() when open() fails. If fdopen fails, I close the descriptor and unlink the file I just made. discard() still needs a look. When creation fails, temporary_ may hold a name this run never created, and possibly one that belongs to another run after repeated clashes. Whatever discard() does with temporary_ in that state should be checked. The header comment also changes to describe exclusive creation under a name unique to the run.

A test should open two ReplacementFiles on one target at once. They must get different temporary names, write independently, and each replace the target cleanly. A file or link already sitting at the old ".tmp" name must be left untouched. The target's mode must be carried over to the new file. When the directory cannot be written to, file() must be nullptr and no stray temporary file may remain.